The start-up test file pulls in everything from testing_support through a using-directive. It also relies on other headers to bring in gtest, which it never includes itself. That hides which helpers the tests depend on. It also lets names from the support namespace clash with or shadow local ones as that namespace grows. Each test file should include what it uses and name only the support helpers it actually needs. Behaviour and test coverage stay the same.

Today the file begins with `using namespace testing_support;` and gets TEST and EXPECT_* only indirectly, through the support headers. I want it to include gtest/gtest.h directly and to swap the blanket directive for using-declarations. Those declarations should cover only the names used often: Inject, kSettingsCalendar, OptionsFor, RunTallyset and TestPlatform. Names that appear once or twice get full qualification where they are used. That means FaultSetter in the StartFailure struct, kEmptyCalendar in the missing-settings test, and ReadWhole in the failed-logon test.

I could declare every name, but qualifying the rare ones makes it obvious at each call site where they come from. It also keeps the declaration block short. The same treatment probably belongs in the sibling test files (main window, field rows, layout, item commands), so the suite stays consistent.

The risk is missing a name that the directive was quietly supplying. I need to scan the parts of the file I won't otherwise touch for other testing_support identifiers, such as more fault setters inside the failure table. Unqualified calls that only resolved through argument-dependent lookup also need checking. Any such miss shows up as a compile error rather than a change in behaviour. No test assertions change, so the check is simply that the file compiles and every start-up test passes as before.